The price-warning logic can only be used by handing it the whole database state. That state holds the connection, the station table, the plausibility rule, the clock, the log and the service state, yet judging a price needs only four of these. This makes the watch hard to test alone and hides what it really depends on. The price intake should be able to judge prices and end stale warnings while giving the watch only the rule, a clock, a log and the warning store.

Today WatchPrice and EndOldPriceWarnings take a DbState&. WatchPrice reaches into state.plausibility for BrokenRule and the band limits, and into state.env.clock for raised_at. It writes the notice through state.env.log, keeps warnings in state.env.service, and gets the station name from state.stations[station].name. EndOldPriceWarnings only needs the clock and the service state. Because of this, any test or caller must build a full DbState. It is also why the price intake in AktuellePreiseZuordnen is tied to DbState too, and I am moving that intake off DbState.

I am making it a small PriceWatch class that holds references to the PlausibilityRule, Clock, FehlerLog and ServiceState. Its methods are Judge and EndOldWarnings. The caller passes in the station name, since it already holds the StationEntry. I could have used free functions with four extra parameters, but the intake calls EndOldWarnings once and then Judge once per changed price. A single object built once, and carried inside the intake bundle, keeps those calls short. It holds references, so everything it is given must outlive it. That is fine when a short-lived intake is built per call over a live DbState. I keep the logic the same: last_price is taken from the standing warning if there is one, a warning ends only when price > 0, the notice is logged under "AktuellePreiseZuordnen", and warnings older than kPriceWarningSeconds are ended. Judge stays const, because only the referenced objects change.

The header drops db_state.h and pulls in clock, fehler_log and service_state instead. The callers in the current-price intake must switch to intake.watch, and a small adapter that still takes DbState should wrap them for existing callers. Tests should check that a fake clock sets raised_at and that a corrected price ends a standing warning. They should also check that a price of 0 does not end it, that the name passed in lands in station_name, and that EndOldWarnings drops only warnings older than the limit.